A plain YAML scalar that contains a NEL character (U+0085) is read wrongly today: "a<NEL>b" quietly becomes "ab". YAML 1.1 and 1.2 disagree on what NEL means, so dropping it is never right. The reader should reject it with an error that gives the line and column. A NEL inside a quoted scalar must still come through as the character.

libfyaml drops a NEL inside a plain scalar, so the Builder's on_scalar gets "ab" and has no sign that anything is missing. The bytes are already gone from the scalar value, so I can't detect the problem from `text`. Instead I look at the source: take the token's start and end marks from `api_`, and if the byte range lies inside the input `text_`, search that slice for C2 85. I only do this when the scalar is plain. Quoted scalars keep the NEL, and the YAML 1.1/1.2 ambiguity only matters for plain text. I could reject NEL everywhere during the earlier text checks, but that would also break quoted strings that use it legitimately.

The guards are that both marks exist, start comes before end, and end does not pass `text_.size()`. With those I never read outside the buffer. If a mark is missing, the check is skipped and the scalar is accepted as it is read today. The error goes through `positioned` with the scalar's own position.

The tests should pin down three things. First, "a: b<NEL>c" fails at line 1 column 4, and the message names the place and never the value. Second, a double-quoted "a<NEL>b" still reads as "a\u0085b". Third, the existing check for a non-printable C2 86 still reports its own error.